The test sources are laid out inconsistently with the formatter settings the project now uses. Namespace-closing comments, wrapped assertions and short lambdas differ from what the formatter produces. Bring this status report test file into line so that running the formatter leaves it unchanged, with no change to what the tests check.

This file's anonymous namespace closes with two spaces before the comment. The formatter now wants three, matching the other test files. Two statements are also wrapped where the wider column limit lets them sit on one line. The first is the EXPECT_EQ that compares interpret_command("status\n", …) with busy_appliance().line(). The second is the `has` lambda in signal_tally_and_quality_words, which searches s.line() for a space-bounded pair. Joining them follows the same rule the formatter applies to the other test sources.

I am only changing whitespace and line breaks. Expressions, strings and test names stay exactly as they are. I am not hand-tuning anything beyond the formatter's output, because that would drift again on the next run. Nothing else has to change with it. The existing tests pin the behaviour, and the real check is that a formatter pass produces no further edits here.